Keyboard and screen-reader users cannot get around the main window properly. The home-page link and the promotional brand label can only be clicked with the mouse: Tab never reaches them, and a screen reader cannot press them. When the next panel comes to the front, focus stays behind on a control that is no longer visible. Return and keypad Enter do nothing on the buttons, so a keyboard user cannot move through the steps without the mouse.

The window should be fully usable from the keyboard and by assistive technology. Tab should reach the links, and only the brand label that is actually showing. Each new panel should take focus on its first sensible control. Return and Enter should press the focused button, but not when a modifier is held.

Today the keyboard test puts focus on optOption0 and follows nextInFocusChain for at most 20 steps. It collects the visible, enabled, tab-focusable widgets into a set. It then checks that each one is inside WelcomePanel or outside the central widget, and that cmdNext is among them. That shows the hidden panels are out of reach. It says nothing about the clickable labels, which are plain labels that react only to a mouse click, so Tab skips them. It also says nothing about where focus lands when a panel changes. Because the result is a set with a step cap, order and completeness go unchecked.

I want the forum link (Label14) and the promotional label to sit in the tab chain after the panel's own controls, and then the chain wraps round. The brand area has two stacked labels, lblCobrand and lblFullBrand, and only the one in front is seen. So only that one should take tab focus, and bringBrandLabelToFront has to move the TabFocus policy between them. Otherwise Tab would land on an invisible label. The same labels need to appear to a screen reader as links, named by their text, with a press action that emits clicked. I'll do that with an accessible interface for ClickableLabel rather than by changing every label by hand.

For Return and Enter, QPushButton's default and auto-default behaviour only applies inside dialogs. It would also never cover the radio buttons and check boxes. An event filter on the buttons fits better: it clicks the button on Key_Return or Key_Enter when no modifier is held, and lets everything else through. That keeps the forms as they are. Ctrl+Return must not press, so modifiers have to be checked explicitly. Whenever a panel is raised, the code that brings it forward also has to set focus on that panel's first control.

For the test, I'll walk the whole chain until it comes back to start. The chain is circular, so the loop ends without an arbitrary cap. I'll keep the results in a list so order can be checked. The last two entries must be Label14 and lblFullBrand. Every entry before them must belong to the welcome panel or lie outside the central widget, and cmdNext must still be reachable. lblCobrand must not be in the chain. After bringBrandLabelToFront(true), lblCobrand must have TabFocus and lblFullBrand must not.

A data-driven test clicks through button sequences and compares the window's focusWidget to an expected control. The rows cover the welcome panel (optOption0), the approach panel (optOption2), learning by significance (cmdLearnNext), the category panel (chkChoice0), learning by interpretation (cmdLearnNext), and the test panel (optOptionTest0). This pins the exact widget rather than just "something inside the panel". The test does not show the window. Setting focus on a hidden window should still record the focus widget, but if it does not, the test will need to show the window.

Another test, run once for Return and once for keypad Enter, drives the flow by key, except for choosing optOption2. The key checks optOption0, moves to the approach panel through cmdNext, and goes through cmdNext2. The description then changes from "Margins" to "Slant" through cmdLearnNext. A Ctrl-modified press must leave it at "Slant". Elsewhere, the helper that activates links and buttons learns to press by key and through the accessibility action as well as by mouse. It also checks that keyed controls really have TabFocus.